The simulated switch's CLI interpreter does not match the formatting the rest of the project is moving to. Other files are being brought into line with the same layout rules: include order, empty constructor bodies, line wrapping at a fixed width, and the way chained conditionals and long argument lists break. This file should follow those rules too, so a formatter run produces no noise and later diffs show only real changes. Behaviour must not change. Command parsing, mode transitions, messages and VLAN assignment should work exactly as before.

The CliInterpreter source has several spots where the layout disagrees with what the formatter now produces. The constructor's empty body sits on two lines where the style wants it folded onto one. In handleCommand, the "exit" branch spreads its nested conditional (Interface goes to Config, Config goes to Exec, anything else to Finished) over three aligned lines, although it fits on one. The "logout"/"quit" condition and the "configure terminal" condition each run past the column limit in a single line. The VLAN range message built from SimState::kMinVlan and SimState::kMaxVlan is also too long.

I am reflowing only. The nested conditional on "exit" collapses to one line because it fits within the limit. The two long boolean conditions break before the "||" and stay inside their parentheses, so precedence reads the same. The message call wraps after "message(" and keeps the format string and the two arg() calls together. I am not touching the include order here. This file needs no token changes, so going through it by hand against the formatter output is simpler than restructuring anything. Renaming, or pulling the conditions into helpers, would mix behaviour with layout and defeat the point.

The risk is an accidental semantic change while moving operators, above all in the grouping of the "configure" condition. That condition accepts "configure" alone, or followed by an abbreviation of "terminal" of at least one character. The "exit" ternary ordering must also stay intact. Existing CLI tests should pass unchanged, and a formatter check over the file should report nothing. If a test is added, it should cover "exit" from each mode, "conf t", and the out-of-range VLAN message text.